Making a backup of the open database can destroy it. If the chosen target is the database file itself, its -wal or -shm file, a link to the database, or a path that spells the same file differently, the backup is written over that file. Any records written afterwards are lost. Such a backup should be refused with an error, and the live database should keep working with all its data intact.

Today copyDatabase only checks that the source is an SQLite file. It then writes target plus ".part" and gives the copy the target's name by a rename. If the target is the database, its log or its index, that rename swaps out the very file the open connections hold. Their later writes go to an unlinked inode and vanish. I add a guard before any file is touched. First I compare the target's file identity, using keyOf and FileKey, against the database and its "-wal", "-shm" and "-journal" companions. That catches hard or symbolic links and paths written differently. Identity only works for files that already exist, though. A "-journal" that is absent right now, or a "-wal" not yet created, needs a second check that compares absolute paths as text. I keep both checks rather than picking one.

The test opens a database, stores one record and makes a link to the file. It then tries each target: the file, -wal, -shm, the link, and a "/./db.db" path. For each it expects copyDatabase to fail with a non-empty error. Afterwards it stores a second record, and a reopen must show both records. That proves the refusals left the live file untouched.